Today two instances of the app can open the same data folder at once. A second copy can even consume a pending rebuild request or move the database aside while the first is still using it. What I want is this: when another instance already holds the folder, the second one fails to go live and its failure page shows a sentence that names the folder. Try Again should succeed once the other instance has quit. The point is that two processes never change the same database and its files at the same time.

The write store's constructor runs openWriteConnection. That function creates the folder, then looks for a rebuild request and acts on it, and it can also replace a corrupt database after moving the damaged files aside. Nothing stops a second process from doing all of this next to a running one. So the guard has to go in the write path, and it has to be taken right after the folder exists and before any of those steps touch the folder. Putting it in the app model alone would miss other write stores. A read-only store only opens, so it stays as it is.

The store keeps the lock for its whole life. The lock member is declared ahead of m_connection, so it is destroyed after the connection has closed. openWriteConnection is static, so it hands the lock back through an out-parameter. While another process holds the lock, construction throws SQLiteError with the folder-naming sentence. Write stores inside one process share the lock, so a process does not lock itself out. The header comment needs to say all of this.

On the app side I'm adding a live test next to the existing makeLive one, so the comment above them changes from "the one test" to "these tests". The test starts a helper process, MAROVI_STORE_OPEN_PROCESS_EXECUTABLE, with the database path. That helper probably opens a write store and holds it until its stdin closes. The test waits until the helper prints "opened". It waits with no timeout of its own, because the test's overall limit already applies and a loaded machine can be slow. Then it checks that makeLive throws a MaroviError whose message equals DataFolderLock::inUseMessage(folder), which is the text the failure page shows.

After that the test closes the helper's write channel and waits for it to exit. A second makeLive must then return a model, which pins down that Try Again works once the other instance is gone. It compares against the folder from QFileInfo(databasePath).path(), while the store uses absolutePath(). That is probably fine because the database URL is already absolute. The shutdown and settle steps stay, as in the other live test. I still need to check that the helper's build target and compile definition exist.